Files are opened and closed in several different ways across the code base. This file has its own private owner type and a close-after-write helper. Other places use one-off unique_ptr setups, and some still use raw FILE pointers with hand-written fclose calls, including one error reporter that closes a stream it does not own. That makes it easy to leak a file on an early return or close one twice. I want one shared way to open, own and close files, so every path closes exactly once and write failures are reported the same way everywhere.

Right now this file keeps its own FileCloser, a FilePtr alias and a close_written(file, failed) that releases the pointer, calls fclose, and folds in the caller's failure flag. Another file defines FilePtr again with an fclose function pointer, and the partitioning and rule-firing code handles raw FILE* by hand. report_read_error even calls fclose on a stream passed in, which cannot work once callers own their streams. The fix is one shared header, run/file_ptr.h, that provides FilePtr, open_file and a close_written that takes only the owner.

I am keeping the failure flag out of the shared close_written. copy_file and sort_lines_by_field combine their own failed flag with close_written(out) == 0 at the call site. That way the helper does one job, and callers like the rule-firing writer can use it alone. There it replaces a separate ferror check and fclose, so the shared helper probably also checks ferror before closing. I need to confirm that, because this file already tracks write errors through failed. A full disk often shows up only when the buffer is flushed, so the close result must still count even when every write seemed to work.

Edge cases: when the destination cannot be opened, copy_file returns early and the input must still close through its owner. close_written has to release before fclose so the destructor does not close a second time. In count_partition_lines, errno is read before the owner goes out of scope, so the close cannot overwrite it. Tests should check that a normal copy, an append and a sort each return 0 with the right contents, and that an unwritable or failing destination returns -1.